The item placement check assumes that page n of the 2024 core rules always sits at position n − 1 in the pages list. While the rules dataset is still only partly transcribed, that assumption fails: items on pages that are present get reported as "not in the rules pages". The check should still accept a partial set of pages and flag only real position errors. Once the dataset is complete, it should insist that pages run 1, 2, 3… with no gaps or repeats.

Today checkItemPlacement reads each item's `p` array as first page, from, last page, to. It casts the first and last page numbers to indices and rejects the item when first < 1, last > pages.size(), or first != last. It then indexes pages[first - 1] and checks that that entry's "page" number equals first. When only some pages exist, that index lookup points at the wrong page or lies past the end of the list. Valid items then get reported as "its page is not in the rules pages", or as lying outside their page. The cause is that page ordering is assumed rather than verified.

I want to split the two concerns. First, I validate the page sequence itself, reporting against "core2024/pages-*.jsonl". When c.incomplete("CORE2024.pages") holds, each page number only has to exceed the previous one, so the list is strictly increasing but may have gaps. Otherwise page i must equal i + 1. Second, I find an item's page by its "page" value instead of by index, with a small lookup that returns the text or null. An item then fails when its page is missing, its first and last pages differ, from > to, or to exceeds the page text length. All of these collapse into the single "its text positions lie outside its page" message. The search over pages is linear, which is fine at this size. Tests should cover an incomplete set with gaps passing, a repeated or descending page being reported, a complete set with a gap being reported, and an item whose page is absent being flagged.